The guard probe test helper splits the probe's report file into lines with its own inline loop, including its own handling of the CRLF line endings the C library writes. It should use the shared line-splitting support the test suite already relies on, so that the parsing is in one place and consistent with other tests.

RunProbe reads the report with support::ReadFileBytes and walks it by hand. For each line it finds the next '\n' (or the end of the text), drops a trailing '\r' if one sits just before that end, and then stores each key=value pair in the map. This duplicates logic that probably lives in support::SplitLines, which I expect to return the lines with the CRLF carriage return already removed. I still need to confirm that it does strip '\r'. Otherwise values would carry a stray carriage return and comparisons against them would fail. I also need to check how it treats a trailing newline or empty lines. Empty lines are harmless here because they contain no '='.

I'll switch to a range-for over SplitLines and keep a short comment noting that the report comes with the C library's CRLF line endings. The map-building line stays as it is: it splits at the first '=' and skips lines without one. Report deletion and the return value are unchanged. A test should pin down that a CRLF report parses into clean keys and values with no trailing '\r'.